When a link disconnects, the class waits for queued commands and any running job or CLI session to finish, then for a stop command to go out. It does this with its own private polling loop built on nested event loops. That loop repeats waiting logic that should be shared and judged in one place. I want the disconnect waits to use the project's common guarded waiting. The timeouts and the skip-when-nothing-can-drain rule must stay the same, so shutdown behaves the same way everywhere.

Today `waitWhile` takes a "still busy" predicate and a limit. It returns at once if it is called in the object's own thread after that thread's event loop has ended (`loopLevel() == 0`). Otherwise it polls while the predicate holds and less than `limitMs` has passed. Each round it runs a fresh `QEventLoop` that a 10 ms single-shot timer quits, and if `exec()` returns negative because the thread is refusing loops, it sleeps 10 ms instead. `disconnectLink` calls it twice. The first call drains pending commands and the `running` and `runningCli` flags under `drainLimitMs`. The second, only when a stop was issued, drains pending commands under `stopLimitMs`.

I'll switch both calls to `GuardedWait::until`, which takes a "done" condition. So I have to invert each predicate carefully: `pendingCommandCount() == 0 && !running && !runningCli` for the first, and `pendingCommandCount() == 0` for the second. The own-thread, dead-loop check belongs to this class and not to a general helper, so I keep it in `disconnectLink`. I compute it once as `canWait` and use it to gate both waits. The loop level should not change between the two waits. Something still needs a look: I must confirm the shared helper also copes with a thread that refuses to run loops by sleeping rather than spinning, because the old loop handled that case explicitly.

Other changes: remove the `waitWhile` declaration from the header and drop the `QElapsedTimer` and `QEventLoop` includes. `QTimer` may still be used elsewhere in the file, so I leave it. Tests should pin down three things. First, a disconnect from the object's own thread after its loop has ended returns without waiting. Second, pending commands make it wait at most the drain limit before it continues. Third, the stop command is flushed before the link closes.